When a worker's output splits a "\r\n" line end between two pipe reads, the console window shows it as two line breaks instead of one. The shown text should be the same however the output is split across writes, just as it already is for split marks.

Today TConsoleWindow::Write joins whatever from.Held carries over with the newly decoded bytes. It then turns every "\r\n" and every lone "\r" into "\n" so that the count of what is shown stays exact. That replacement only sees one write at a time. If a chunk ends in "\r" and the next one starts with "\n", the "\r" becomes a newline at once and the "\n" then adds a second one, so an extra empty line appears.

My fix is to check, before the replacement, whether the text ends in "\r". If it does, I chop that character off and, after TakeText, put a lone "\r" back into from.Held. The next write then sees the whole "\r\n" pair. Held already carries over partial marks, so reusing it fits. I set it only after the escape scan and TakeText, so that it is the trailing "\r" that gets held. One open question is a final "\r" with no write after it. Whether Close flushes Held still needs a look. The existing split-mark test should also cover "new\r" followed by "\n...", and expect exactly one newline.